The compound builder gets two things wrong. At an energy that an element file tabulates, it does not always write that file's own values. A partial that is 0 at the previous record is forced to 0 at the next one, so pair production at the first energy above its threshold comes out 0. Edge values are only approximately the file's numbers. Its failures are also unhelpful: a bad density, a number too large or small for the file's number form, or a file the viewer's reader rejects all give the same bare error. Tabulated energies should keep their exact values, and every failure should say what went wrong and which element file and line caused it.

Today `interpolate` finds the first record from the second on whose energy is at least E, then always puts E on the log-log line between that record and the one before it. It applies the zero rule to any partial that is 0 at either end. That is right strictly inside a bracket but wrong at its ends. When E is the upper record's own energy and the lower record holds a 0 (pair production just above threshold), the result is 0 instead of the tabulated value. When E is the first record's energy and the second record holds a 0, the first record's value is lost as well. Edge pairs, which the shift turns into two distinct energies, only reproduce the file's numbers through floating-point log-log arithmetic, so they are near the file's values rather than equal to them.

The fix I want is for a tabulated energy to take that record's values directly. I split the bracket search out as `upperRecord` and add `recordAt`, which checks whether the upper record or the one before it sits exactly at E. If one does, `interpolate` returns its partials unchanged. Only energies the slot does not tabulate go through the log-log line and the zero rule. I prefer this to loosening the zero rule, because the rule is correct inside the bracket. The flaw is treating the bracket ends as interior points. The exact check also makes edge values bit-identical, so the tests can use EXPECT_EQ there. The hydrogen–oxygen compound test changes too: 10 MeV is tabulated by both elements, so pair production there is now the mixture of their values, not 0. The pair-threshold test changes in the same way, and a new test should pin down that the first record keeps its values even when the next record holds a 0.

For the messages, the builder needs to know each element's file path, so the slots become a small struct holding the path next to the table. Every use of `slot[i]` then goes through `.table`.

When `pointLines` cannot format a row, it now reports the index of that row, and `unwritableLine` explains it. If the energy does not fit "0.000E+00", I look for a slot that holds that exact energy and name its file and point. Otherwise I take the first partial that does not fit and blame the slot that adds the most to it, measured by mass fraction times its value on the grid. `sourceOf` words the location as one point and line when the energy is tabulated, or two points and lines when it was interpolated. Lines are counted from the table's first record line. `sourceOf` falls back to the last record when no bracket exists, which should not arise because `interpolate` has already succeeded at every grid energy.

The density is now checked before the point lines. When it does not fit, `editor::densityFault` explains what the box held; the density tests expect that exact detail text. The read-back check changes as well. A read error on line 2, the density line, is also reported as a density fault, since the viewer refuses a density line longer than a number line. Any other read error goes through `readErrorText` with the data path, point and line, wrapped by `editor::readBackFault`. I drop the separate PointCount comparison. The count line is written from `gridCount`, so an error-free read probably cannot disagree, but this deserves a second look.

The mixture builder gets matching messages in its own file, with its own masks and line numbers. The wording of the two should stay parallel, and both should be exercised by tests. Those tests should build a mixture or compound whose value overflows the value mask and check that the detail names the file and the point line.